The snapshot writer has three ways to hand it a write: raw bytes, a callable that produces bytes, and a job that does the whole write and reports failure. The two byte-based overloads are thin wrappers over the job form and make the interface larger than it needs to be. Callers should go through the one job-based entry point, and the documentation should describe that single path.

Today `Write(path, QByteArray)` wraps the bytes in a lambda and forwards to `Write(path, TSnapshot)`. That in turn wraps the snapshot in a job calling `WriteFileAtomically(path, snapshot())` and hands it to `WriteWith`. So the latest-wins queueing and the worker flush already live entirely in `WriteWith`. The other two are conveniences that duplicate the contract in their comments. I'll drop both overloads and the `TSnapshot` alias. The ownership rule ("it must own what it reads") and the wait-and-replace rule move onto the `TJob` comment, and the header's opening comment should say the snapshot is an immutable copy held in the job.

Any caller of `Write` must now build the job itself, capturing `path` and calling `WriteFileAtomically`. The writer test that throws `bad_alloc` inside the job becomes exactly that. Other callers of `Write` probably exist elsewhere in the project and still need a look. The test should still pin that only the latest of several queued jobs lands and that a throwing job surfaces as a failure rather than a crash.